The store exposes sync progress (per-account sync status, last-updated times, and the set of accounts needing sign-in) as loose top-level getters and setters. That state should be reached through one dedicated sync-progress part of the store, so related state stays together and the store's surface gets smaller. The sign-in-again test in the accounts tests must follow.

This test seeds the store by calling setAccountsNeedingSignIn on the store itself. After the sign-in-again flow, it checks that accountsNeedingSignIn is empty exactly when the token was renewed. Sync status, last-updated times and the needing-sign-in set are moving behind a syncProgress() accessor on the store. SyncEngine, SyncKeeper and the sidebar rows now read and write through it. The direct calls here will stop compiling once the old store methods go, so both the seeding call and the assertion have to route through syncProgress(). I am not keeping forwarding shims on the store. They would preserve the sprawl this split is meant to remove.

The test's meaning should stay the same. The account is marked as needing sign-in, then sign-in runs through the browser or is edited during it. When renewal succeeds, the set is expected to be empty, a token is stored, and an engine exists. This matters because SyncEngine::setError rebuilds the set from every engine. So the check should confirm the new engine clears the entry through the same syncProgress() state.